When verify checks a release in which one package has been cut short, it reports the package's own damage but does not say that the package no longer matches the release manifest. Users should see that mismatch on a line of its own, alongside the other reported problems, so every inconsistency in the release is listed.

Today the test VerifyReportsEveryDamagedItemOnItsOwnLine expects exactly four newline-terminated lines in result.err. These include the MD5 complaint for files\data\b.bin and a line mentioning package 1-2.cup. A truncated package should also disagree with what release.manifest records for it, probably its size or hash. Verify apparently stops at the package-level error and never compares the package against the manifest, or it suppresses that comparison once the package is known to be bad.

I want verify to keep checking after it finds a damaged package and report the manifest mismatch as a separate line, "1-2.cup does not match release.manifest". The rule that each problem gets its own line still holds. I shouldn't merge this message into the existing package line. The test should check for that exact substring and raise the expected line count from four to five, so any duplicate or missing report gets caught.